Two kinds of values a report layout can build cause trouble in the expression evaluator. REPLICATE of an empty text with a count near two thousand million takes seconds per call. A value nested hundreds of thousands of array levels deep, as a layout wrapping a variable in another array per record builds, can exhaust the stack when it is assigned or freed. Both should be cheap and survive.

Two things break on a deeply nested value. The assignment check in `contains`, which refuses to put an array inside itself, recurses once per nesting level. Freeing the value also recurses, because each `Array` is a vector of `Value`s that hold `shared_ptr`s to further arrays, so destruction goes one level deeper per array. I will rewrite `contains` to walk the value with its own todo list and seen-set. It still returns true as soon as it reaches the target. For freeing, every place that builds an array (`ArrayNode::eval`, `Value::array(n)`, and the report engine's zeroed arrays and `cDName`) should go through one `newArray` factory whose arrays are freed without recursion. A single factory is better than fixing each call site separately. REPLICATE should probably return early when the text is empty or the count is not positive, instead of looping over the count.

The test runs REPLICATE with an empty text and counts of 2000000000 and 1999999999.5, 200 times, and expects length 0. It checks that a negative count adds nothing, so the result of adding REPLICATE('ab', 2) is "abab". It then nests `cVar1` 300,000 levels deep through 150,000 evaluations of `{{cVar1}}` and stores it through `cBox[1]`, which forces a full walk for cycles. It confirms that `cBox[1] := cBox` still throws, and the context's teardown frees the deep value.